The test helpers and tests for the message byte layouts are wrapped at a narrow column width. Signatures, template headers and short lambdas are split across several lines even where they would fit on one line. That is inconsistent with the wider line limit the project wants to use now. Reflow these files to the wider limit so they read consistently. Nothing about their behaviour should change.

The buffer-surgery helpers wrap at a narrow limit. The template header of has_field sits on its own line. The parameter lists of field_position and move_vector_elements_off_eight continue on an aligned second line. The game and sync message tests follow the same pattern: calls such as game_message_with_struct and finish_sync_message are split across lines, and one-statement lambdas in the round-trip and request tables take three or four lines each. Under a wider column limit most of these need fewer lines. This is probably a formatter configuration change where the files have not been reformatted yet. The fix is mechanical: join the lines wherever the result fits the new width, and put short template declarations on the same line as the function. I won't rename anything or restructure the logic in this pass, because mixing the two would hide real changes inside whitespace noise.

Calls that are still too long under the new limit must stay wrapped. An example is the IceSDPRequest construction with four arguments, which now breaks before ICE_REQUEST_ID. The formatter settings probably need a check so that later runs reproduce this layout. No new test is needed. The existing byte-layout and round-trip tests should still compile and pass unchanged, which shows the edit only touched whitespace.